Reading a large identity file begins with a full pass that counts its newlines one byte at a time, which is slower than it needs to be. That count also misses a last line with no trailing newline, so the records can still grow once. The count should be fast and include that line.

Today readIdentityFile reserves its output with std::count over the bytes for '\n', capped at maxItemLine. That is a plain byte-by-byte loop over the whole file before any parsing starts. Elsewhere, a large journal's lines are now read while a folder is listed on another thread, so time spent on this read matters more. The count also holds only terminated lines. A final line without '\n' is not counted, and reserve comes up one short, so the vector can reallocate at the very end.

I'll count with repeated std::memchr from just past each newline found, which the C library usually does far faster than a generic count. That replaces the algorithm include with cstring. I'll reserve qMin(maxItemLine, lines + 1). The +1 covers an unterminated last line, and costs only one spare slot when the file does end in a newline. A test should check that a file with and without a trailing newline, and an empty one, parse into the same records as before. The cap at maxItemLine must still hold.